When a check finds kernel handles above the baseline, the growth message gives only a bare count, so nobody can tell which object leaked. It should name each new handle's object type, name and, for an event, its reset kind and signalled state, so leaks can be traced.

Today a growth in kernel handles shows up in DescribeGrowth as a number next to "handles", and the existing test only checks that this word appears. That gives no clue what the leaked object is, and the chaos-group leak that turned out to be the thread library's auto-reset event shows how much that hurts. To name anything, the counts have to keep the handle values themselves, so the probe needs to return a sorted list, which is probably the new ListKernelHandles filling handleValues. A set difference then gives the new values, and NtQueryObject supplies the type and name for each, with NtQueryEvent adding the reset kind and state. Both are looked up in ntdll at run time and declared by hand, because the SDK headers of the two toolchains differ.

The test should open a named manual-reset event that is not signalled between the two counts. It takes the description before closing the handle, then checks for " Event (manual reset, not signalled) " with its spaces and for the event's name, printing the whole text when it fails. An object with no name, or a failed query, should still give an empty string rather than an error.